The legacy Direct3D core device still does little more than hold render, sampler and lighting state. It has no notion of render targets, the depth-stencil surface, bound textures, the implicit swap chain, scenes, present, Reset, the cursor or thread ownership. The test front end currently has to fake Reset by re-creating the 3D device over a window. The core needs to own the device's lifetime and attachments, so that a Direct3D 9 front end can forward Reset, Present, SetTexture and SetRenderTarget to it, and so that teardown releases everything in order.

Right now the core class stores creation parameters directly in InitializeCore. It clamps NumSimultaneousRTs to 4 for D3D9 and 1 otherwise, using a local constant. Render states pass through SetRenderState_Internal to a void RouteRenderState, and the destructor only calls RemoveFromBroadcasters and FreeStateObjects before releasing the Direct3D object. Nothing tracks surfaces, textures or swap chains. That is why the test Reset just calls CreateVodir3DDevice with the device window's framework window. That is not a real Reset: no presentation parameters are applied and no state is re-initialised.

I want the core to own that lifecycle. The header needs a packed presentation record so the core never depends on the D3D9 front end's struct layout. It lists the D3DPRESENT_PARAMETERS fields in order, 4-byte packed, with a static_assert of 60 bytes to catch layout drift. Around it I add Reset, SetRenderTarget and SetDepthStencilSurface, Begin/EndScene, Flip, SetTexture over 21 slots (pixel 0-15, displacement 16, vertex 17-20), dummy white and black textures, the cursor as a weak_ptr, and an optional shader deduplicator owned by a unique_ptr. The render-target slot count moves into a member set in the constructor from the version, and InitializeCore clamps against it. That keeps one source of truth. SetCreationParameters replaces the four assignments.

The core can't construct D3D9 swap chains or textures itself, because those types belong to the front end. Linking the core to D3D9 classes would go the wrong way, so I add protected virtual hooks: CreateDummyTexture, CreateImplicitSwapChain, CreateDeviceSurfaces and FinishInitializeDevice. They default to no-ops or nullptr. That lets the core handle a front end that refuses to make a swap chain. Textures are held without a reference, so TextureIsBeingDestroyed must clear any slot that points at a dying texture. A dangling pointer would otherwise outlive it.

Render states change semantics slightly. RouteRenderState now returns an HRESULT and gets the previous value. States with no derived effect are still stored but answered D3DERR_CONFLICTINGRENDERSTATE. The new fromApi flag isn't used yet; I note that in the comment. The dirty flags gain srgbWrite, pipeline and textures, and SetAll must cover them so a present re-marks everything. CreateVodir3DDevice gains a buffer count and creation flag, defaulting to 2 and true, and passes them into the config. The source file needs the new constants for alpha-to-coverage and the depth-resolve code used by ResolveDepthIntoSamplerTexture.

Teardown order matters. The destructor should release retained objects, drop the index buffer and cursor, free device resources, reset the deduplicator, delete the implicit swap chain and release the last presented one. Only then does it release the Direct3D object. The front end has to clear the core's D3D9 interface pointer before releasing the core, since that pointer is unowned and handed out by resources' GetDevice.

Tests should use a TestCore that overrides the hooks. It should create a real 2×2 dummy texture and a real swap chain, with a switch to refuse swap chains. It should count FinishInitializeDevice calls and re-init render, texture and sampler state there. Tests should pin these down:
- Reset through the front end calls FinishInitializeDevice and restores default state.
- Present goes through the implicit swap chain, and fails with D3DERR_INVALIDCALL when there is none.
- Reset with a null pointer is rejected.
- Texture slots clear when a texture is destroyed.

An autorelease pool in the fixture keeps Metal objects from one test leaking into the next test's device settings.